Cancelling a wait box sets one shared abort flag. The system-information request and the configuration transfers both read and clear that flag. A Cancel pressed on one can therefore end, or fail to end, a different request, including a nested one. Each request should answer only its own wait box's Cancel, and every request should start uncancelled.

Today AbortTransferProc calls AbortTransfer, which sets the global TransferAborted. FetchSysinfo clears that flag at the start of every request. SysinfoProgress and the configuration boxes' TransferProgress both return 0 once it is set. A nested sysinfo request, saved and restored through ActiveWaitBox, clears the flag of the outer one. A configuration transfer's Cancel can also stop an unrelated request. The cause is that cancellation belongs to no request.

I'll give the sysinfo module a stack-held record per request, holding its wait box and a cancelled bit. The module keeps a pointer to the current record and restores the outer one afterwards. AbortTransferProc marks only that record. The configuration boxes get their own per-object state instead of reusing this proc, so the global flag and AbortTransfer can go. Because the tests then lose TransferAborted, the sysinfo test should check that the request itself reports kCancelled after the Cancel click. FetchSysinfo should work out cancellation from its wait hook returning 0, not from a flag.